The shared test fixture for the hex-file tests gives test authors two helpers to put text into a file in the scratch directory and to read a whole file back. They are called `read` and `write`, the same names as the POSIX calls. Inside a fixture this hides the global functions, which some of these tests also use, and it makes the tests harder to read. I want the helpers under names that do not clash with POSIX and that say they deal with a file's whole content. Test behaviour must not change.

Today the S-record output tests call the fixture's `read("out.s19")` to get the written file back, and `write("out.s19", "old\n")`, which returns the full path, to set up a file that a refused write must leave alone. The Intel HEX, interop and text-file tests use the same pair. Because they are members of the fixture, unqualified `read` and `write` inside a test body resolve to them and hide `::read` and `::write` from the system headers. The file tests already call `::chmod` and `::stat`, so POSIX names are close at hand there. Renaming the helpers ends the clash and makes each call site say what it does.

I could instead leave the names alone and write `::read` wherever the system call is meant, but that keeps the trap for the next test author. So I rename the helpers and update every caller in the S-record, Intel HEX, interop and file tests. The same cleanup should probably also let callers get the scratch directory from `path()` with no argument, so no test reaches for the `directory` member. I still need to check that the fixture provides that overload.

The new names say "text", but several callers pass or read back raw bytes: the interop `binary` helper, the `BinaryFileGivesEveryByte` bytes with `\x00`, `\x1A` and `\r\n`, and the objcopy check that looks for `"\r\n"`. I must confirm the helpers still move bytes unchanged and do not translate line endings. No new test is needed. The existing tests already pin the byte-exact round trip, the refused-write case that leaves "old\n" in place, and the error for an unreadable directory, and they must pass unchanged after the rename.